Across the test suites, table-driven tests declare an anonymous local struct for their rows and then read each field through the loop variable, as in a.kind, row.text and r.expected. This costs several lines of boilerplate per table and makes every use in the loop body longer than it needs to be. It also differs from how the rest of our modern C++ reads. I want these tables, including the assignment table in the rich-model builder and the malformed-text table in the state-reader test, to be declared compactly and unpacked into named locals in the loop. Every row's values and every assertion must stay exactly as they are.

Right now buildrichmodel holds an array of an unnamed const struct with kind, voice, patch and target, and loops over it calling m.assignpatch(a.kind, a.voice, a.patch, a.target). StateReader's MalformedTextsGiveTheDocumentedModel does the same with name, text and expected, and reaches them as row.name, row.text and row.expected in SCOPED_TRACE, em.load and EXPECT_EQ. Nothing is broken. The need is readability and consistency with the other test files, which have the same pattern in MidiControl, HostParameters, MidiSchedule, Assignment and HarmonyIndex.

I'll make each row type a std::tuple behind a local using alias and destructure it with a structured binding in the range-for, so the loop body names the values directly. One option is to keep the struct and bind it structurally, since a struct with public members can also be unpacked. The catch is that an anonymous struct still needs its multi-line definition. A named struct would push a type into the enclosing scope for a single use. The tuple alias fits on one line. It loses the field names at the declaration, so I'll put a short comment above each alias listing the order, for example "kind, voice, patch, target" and "name, text, expected". The binding in the loop then restates the names. That needs #include <tuple> in each file.

The edge cases are about initialisation. Braced rows have to convert to the tuple's element types. The integer literals and enumerators such as pkindmodulator and pvoicevolume go into int32_t, uint64_t and int64_t slots, and I'll check that none of these narrow in a way the compiler rejects under copy-list-initialisation. For the string rows, the first element stays const char*, and std::string is built from string concatenations like v + "," or from a literal, as the struct did. Element order must match the old member order exactly, because the rows are positional and a swapped pair would silently change meaning. SCOPED_TRACE(name) still receives a const char*, and the bindings are references to const tuple elements, so em.load(text) gets the same argument as before.

There's no behaviour to add a test for. The check is that every affected test still compiles and passes with the same expected summaries, the same assignpatch calls and the same trace labels. Passing does not prove that the tables were carried over value for value. I'll watch in particular that the long expected strings in the malformed-text table stay attached to the right rows.